In the pairs task, the tip can point at two objects that no click can take, such as two candles or two halves of a wall that share a title or keys. The tip should only ever point at pairs a player can actually pick. It should also do so in both the titles and the num modes, on every draw, so that hints never lead to something unclickable.

Today `equal_pairs_` drops bodies that are items or dynamic, but it never looks at whether the presentation is takeable. `title_pairs_` keeps any object that has a body. So scenery with the same title or keys, like two candles, counts as a pair, and the tip may point at it in either mode. The rule for what may be half of a pair should be one predicate: not null, presentation takeable, not an item, not dynamic. I'll use it in both the tip code and the generator, which probably needs the same change so it stops building pairs or filling places from scenery, items, dynamics or non-randomable objects. A presentation filed without its record still has to stay a candidate, so the existing damage report is still raised when it is paired.

In `title_pairs_` I'll add a `pickable_` check in place of the bare body test. The test puts two candles next to two apples in both modes and draws eight times, expecting only the apples each time. The generator tests need updating too: a dynamic apple_b is never asked, and the ring and statue no longer fill places.